Saving a long run of articles is slower than it should be. Every large page buffer goes back to the system when it is freed, so the next article has to touch fresh memory, and that costs more than scanning it. Large buffers should be reused from one article to the next.

Pages are processed one after another, and each one builds several buffers of page size: the page itself, the rewritten content and the harvested links. The header comment puts the cost of touching fresh memory at about 3 ms per MB, which is more than scanning it. Under glibc, any allocation above the mmap threshold gets its own mapping and is unmapped again on free. My comment says that threshold is 32 MB here, though I still need to confirm that figure. A free also trims the top of the heap back to the system once it passes the trim threshold. Either way, the next article pays for new pages.

I don't want to thread reusable buffers through harvest, rewrite and the rest, which would touch every interface. Instead I'll add a small sys/os call that main runs once at startup. It will set M_MMAP_THRESHOLD to 512 MB and M_TRIM_THRESHOLD to 1 GB through mallopt, guarded by __GLIBC__ so that other C libraries compile it as a no-op. Buffers larger than 512 MB will still be mapped afresh. I accept that, and I accept that memory stays high after a big page. A test can't easily check allocator behaviour, so the new page benchmark at 1, 8 and 64 MB is where the effect should show, once it also calls this function.